A frame list can only name frames one per line, in file order. To cut a long stretch, a user has to write out every frame number, and a stretch covering most of the frame space cannot be written at all. Users want to write a span such as "10-20" on one line and have it mean every frame in between. Plain lists must keep reading exactly as they do today, with a span treated as text. Error messages that point at the line holding a frame must still find it when the frame comes from a span.

Today the reader hands back a FrameList indexed by slot. Slot 0 holds 0, and slots 1 to n hold the frames in file order, repeats included. Sorting and dropping repeats happen afterwards in NormaliseFrameList, using SortFrames, and RunLengthCursor walks that array to find runs of consecutive frames. The count pass, CountFrameLines, returns one more than the number of number lines, and FillFrameList is then told to fill `count - 1` slots. That design assumes every frame costs a slot. A span like "0-2147483647" would need over two billion slots, so ranges cannot fit into this representation.

So the list becomes a set of runs, each a FrameRun with a first and last frame. It is built from the single frames and the ranges a file yields. The runs are sorted and merged wherever they overlap or touch, so 9, 10-20 and 21 become one run from 9 to 21. FrameCount has to be 64-bit, because the whole span 0 to 2147483647 holds 2147483648 frames. The "touches" test has to widen to 64 bits before adding one to a run's last frame, or a run ending at 2147483647 would overflow. Single frames still go through the 11-bit radix sort for long lists, since lists of millions of frames are the reason it exists. Sorting and merging now happen when the list is built, not as a separate normalise step. That means every reader result is already sorted with each frame once, and slot 0 is gone.

Reading changes shape too. I open the list once as a source with a format, plain or auto, and run both passes over it. The count pass produces counts that the fill pass takes. The fill pass still reports a file rewritten between the passes with the same "changed while it was being read; try again" message. The source is also where a UTF-16 list with a byte-order mark gets decoded, whole or refused. Plain stays the default, so a line like "10-20" remains text there and existing lists read as before. FindFrameLine takes the source, because whether a range line holds frame 15 depends on the format. Convert and CheckRange move to the source as well, and the fuzz target now checks both formats.

In this test file, a small Read helper runs both passes the way a run does, and SourceOf opens a source and expects success. ReadBytes takes an optional format, and its check that slot 0 is zero goes away. The "file order and repeats kept" case becomes "sorted and each frame once". The number-forms case now expects sorted output. The change-detection and opened-file tests go through the source.

The old NormaliseFrameList, SortFrames and RunLength tests go, since those entry points no longer exist publicly. One table test replaces them. It builds lists from frames and ranges and checks the runs and FrameCount. It pins repeats collapsing, frame 0 next to 2147483647 staying apart, frames merging into an adjacent range, overlapping ranges given out of order, and the full span absorbing a smaller range with count 2147483648. A 70000-frame shuffled list, including 2147483647, must match std::sort followed by unique, which exercises the radix path.

FindFrameLine gets its own test on a file with text, blank and CR LF lines, and a trailing "10-20". Under plain, frame 15 is on no line, giving 0. Under auto, it is on line 7. That pins down that the format really changes what counts as a frames line.